The icon and cursor loader keeps its own private routine for reading a file into memory. That routine is careful: it never blocks on a FIFO, refuses anything but a regular file, caps the size, retries interrupted reads and accepts a file that shrinks while it is read. Other parts of the library need to read small files with exactly these rules, and copying the routine would let the copies drift apart. The reading rules should live in one shared internal place, with each caller giving its own size limit. LoadImageA must behave exactly as it does today.

At present, LoadImageA fills in default sizes and then calls afx::icon::ReadSmallFile, which sits in the anonymous namespace of this file. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so a FIFO does not wait for a writer. It runs fstat and goes on only for a regular file with a size above zero and at most kMaxFileBytes. It reads in a loop, retries on EINTR, stops at end of file, trims the buffer to what it actually read, and returns nothing on a read error or when it ends up with no bytes. It is the only reason this file includes fcntl.h, sys/stat.h, unistd.h and cerrno.

The trouble is not a bug in the routine. Its care is useful beyond icons, but it is locked inside an anonymous namespace next to an icon-specific limit. I want other loaders to read small regular files by the same rules instead of writing their own open, stat and read loops, so I am moving the body into a shared internal header, small_file_p.h, as afx::internal::ReadSmallRegularFile. The byte limit becomes a parameter, because kMaxFileBytes belongs to icons and other callers will have other ceilings. I keep the icon limit where it is and pass it from LoadImageA. That is better than moving the constant into the shared code or keeping a thin local wrapper that adds nothing.

The move has to keep every edge case. Opening must stay non-blocking. Directories, devices and FIFOs must still be refused after fstat. Empty files and files over the limit must still give nothing. A file that shrinks between fstat and read must still count as what was read. A file that grows must still be read only up to the size fstat reported, so the cap holds whatever happens during the read. A read error must give nothing rather than a partial buffer. The descriptor must be closed on every path.

In this file, the POSIX and errno includes go, and the new header comes in. AfxLoadIconFromMemory sits outside afx::icon, so I spell the type as afx::ByteView there. That way the name no longer depends on what the dropped includes or the old code around it happened to bring in. Nothing else in the loading path changes. The bytes still go to AfxLoadIconFromMemory, which checks the animated-cursor case and the dimension limits as before.

Tests should pin down that LoadImageA still loads a valid .ico and .cur file. It should return nullptr without hanging when given a FIFO with no writer, and return nullptr for a directory, an empty file, a missing path, and a file one byte over kMaxFileBytes. A file of exactly kMaxFileBytes should be read. I also want a direct test of the shared helper that passes a small custom limit, to show that the limit really comes from the caller.